When the installer creates an office, one table needs column names longer than ten characters, such as C_PAGO_DOMIC. Those names do not fit the dBASE IV header the installer always writes, so that table has to be created in the level 7 form instead. Filling the new tables from their seed data is also slow and should be faster.

Today createOffice fills in CreateOptions with only the tags, so every table gets the default header. A table whose definition needs level 7 for its long names cannot hold them in that form. The table definitions now record a version byte, with 0 meaning dBASE IV/5 and 0x04 meaning level 7. I'll pass def.version into the options at creation instead of making up a special case in the installer, so the table set stays the single place that decides the format.

For the fill, fillTable opens a DbfSource and appends every row from the UTF-8 text file. The default options probably sync after each save, which is what makes a bulk load crawl. I'll give the source OpenOptions with syncWrites off before open(), and flush the table explicitly before close() so the data still reaches disk in one go. Tests should pin down two things. First, the table with long names comes out in the 0x04 form with its fields intact. Second, a filled table reads back with all its rows after close.